In text mode, clicking an analysed word fills the vocabulary tree in the main window, but the word's meanings come out repeated: a word whose only meaning is "gut" shows it more than once. Each meaning should appear exactly once. The tree should also look and behave the same as the analysis trees shown elsewhere in the program.

Right now TfrmHaupt::VokabelbaumZeigen builds the tree by hand. It clears tvwVokabeln and returns early if there is no vocabulary. Otherwise it adds a root labelled with the word, or "(gelöscht)" if the word is empty. Under the root go the forms text, the meanings text, and one child per result from ErgebnisseVon, written as "text: bezeichnung". Then it expands the root. The repetition starts earlier, in TTextmodus::Laden. It calls VokabelLaden and then BedeutungenLaden on the same row. VokabelLaden probably already brings the meanings with it, so they get attached twice. I will drop the extra BedeutungenLaden call and leave a comment saying the row arrives with its meanings. A deleted row still comes back empty and gets its id set, as before.

The window should not keep its own copy of the tree layout. I will hand the job to the shared analysis-tree builder in the forms-tree header, so every view renders the same way. I still need to check that the builder clears the tree when it gets a null vocabulary, and that it shows the "(gelöscht)" label for an emptied row, because the inline code did both. The text-mode test should check that Vokabel for the clicked word exists and that its BedeutungenText is exactly "gut".